The artwork-writing helper used by the generate-ui-art and generate-card-art tools lives in the base library, even though it only serves artwork generation and prints tool-facing errors. It should belong with the artwork code, so that base stays limited to general utilities and the tools depend on the right module.

Right now the generator loops over each UI scale percent, builds the files with vantrel::artwork::UiArtworkFiles(scale), and hands them to vantrel::base::WriteArtwork along with the output folder and the tool name "generate-ui-art". It returns at the first non-zero status. The card-art generator calls the same base function. WriteArtwork is really tool plumbing: it creates directories, writes PNGs and reports errors under the tool's name. So it belongs in the artwork namespace next to UiArtworkFiles, not in base.

I'm moving the definition into vantrel::artwork under an artwork header. The ArtworkFile struct stays in base, so the signature names it as base::ArtworkFile. Each generator includes the new header and calls vantrel::artwork::WriteArtwork. Behaviour must not change. The per-scale loop, folder naming through SetFolder and early return stay as they are. The build target for the moved source probably needs updating too, and I still need to check for any other callers of the old base name. A test should confirm that both tools still write the same files and return the same exit codes.